There is no way to see what the Orvik reader actually does with a file without importing it into the board. When an import goes wrong, nobody can tell which tokens were read, where each one began in the file, whether a token was truncated at the length limit, or whether an integer field held something that was not a number. We want a read-only diagnostic pass. It should report every token with its byte offset and full original length, and flag end of data and non-numeric integers. It should also report which lines start records and which are skipped, and it must create nothing in the host.

Right now ReadToken skips whitespace and appends the first character. It then keeps appending until the token ends or the line reaches Eoln. Anything past kMaxTokenLength is silently discarded. A quoted token also loses its surrounding quotes, and an escaped quote loses its backslash. ReadInteger ignores ParseInteger's result, so a non-numeric field just yields 0. None of this is visible from outside. To make it visible, the tokenizer takes an optional observer pointer, set through SetObserver and null by default. Every report is guarded by a null check marked unlikely, so a normal import pays almost nothing.

For the offset, I take file_.Position() after SkipWhitespace has returned the first character, minus one. That relies on TextFile gaining Position(), built from consumed_ plus pos_, and consumed_ still has to be kept up to date wherever a new block is loaded. The full length is the returned text's size plus a count of characters dropped past the limit, counted in both the quoted and unquoted branches. One subtlety: in a quoted token that overflows, the closing quote itself can be the last dropped character. That character is not part of the text, so when the token is quoted, done, and something was dropped, I subtract one. When the first character is whitespace, that only happens at end of data, so I report an empty token flagged as EndOfData. ReadInteger reports OnNotNumber when parsing fails.

On the driver side, Import's open/read/close sequence moves into ReadFile. ReadOnly then wires the observer into the tokenizer and each section reader and runs only ReadFile, with the same progress cleanup on exceptions. ReadingPass reports a record start or a skipped line. SameKeyword leaves the anonymous namespace so the observer side can compare keywords. Tests should pin down offsets across block boundaries, FullLength for overlong quoted and unquoted tokens, the end-of-data report, and the not-a-number report.